The two piecewise circular-arc builders, the quadratic one and the quartic one, each open with the same setup: reject a missing curve, reject non-finite input, normalise the angles, choose how many segments the sweep needs, size the output and set up the circle. Each picks its segment count with its own hard-coded chain of thresholds, so the two copies can drift apart and any further piecewise arc would add a third. I want one shared opening with a single rule for the segment count, while keeping the error codes and curve sizes callers get today.

Right now N_conci2 and N_conci4 each do the same opening steps. They fail with kErrCurveDef on a null curve, call check_finite on O, X, Y, r, a0 and a1, and call normalise_angles. Then each builds a ladder of comparisons for the segment count. The quadratic one uses 90, 180 and 270 and gives 1 to 4 segments. The quartic one uses 120 and 240 and gives 1 to 3. After that each calls U_curchk with p times segs points, degree p and n + p + 1 knots, and then sets up the Circle. The only real differences are the degree and the largest angle one segment may cover.

I'll move that opening into one helper in the anonymous namespace. It takes the largest segment angle and the degree as arguments, so each caller names its own limits and nothing else. For the count I'll use the ceiling of the sweep divided by the limit, clamped to at least 1. The threshold ladders only work for sweeps up to a fixed maximum. The ceiling states the actual rule: the fewest segments of at most `most` degrees. It agrees with the old ladders at the boundaries. A sweep of exactly 90 gives one segment, and anything just above it gives two, the same as the old `s <= 90.0` test. The clamp handles a sweep that normalisation or rounding leaves at zero. A bare ceiling would give zero segments and an empty curve there, while the old code gave one.

The helper writes the segment count and the Circle back through references. It also returns the normalised a1 by reference, because the callers then compute the per-segment angle from a1 − a0. a0 is passed by value, so I need to check that normalise_angles only moves a1 and never changes a0. If it can change a0, that parameter must become a reference as well, or the callers will evaluate c.at on the raw start angle. The helper returns nonzero on any failure, so each caller keeps the same single `return 1` check. The degree is an int in the helper and is cast to int16_t for U_curchk. The knot count stays n + p + 1, which is 2·segs + 3 and 4·segs + 5 as before.

One behavioural edge needs checking. The old ladders topped out at 4 and 3 segments for any larger sweep. The ceiling has no cap, so a sweep a little over 360 from rounding would give an extra segment. I need to look at the range normalise_angles can produce. If it can exceed 360 at all, that is a real difference and I have to decide how to handle it, rather than assume the ladder and the ceiling agree.

Inside the callers only the local `s` goes away. Both now compute the sweep directly as a1 − a0, for the weight w in N_conci2 and for ds in N_conci4. The quartic reparameterisation that follows does not change. A `<algorithm>` include is needed for std::max.

Tests should pin the segment count, and so the number of control points and knots, at the boundaries. For the quadratic builder that means sweeps of 90, just over 90, 180, 270 and the full circle. For the quartic builder it means 120, 240 and 360, plus a sweep that collapses to zero, which must still give one segment. They should also confirm the error paths: a null curve fails with the curve-definition error and non-finite input fails with error 6. Finally, points sampled on the output curves should lie on the circle exactly as they did before.